The test suite only builds and runs on Linux. Every test process sets up its own scratch folder with mkdtemp and symbolic links, and other tests link asset files and folders the same way. On Windows this fails in two ways. There is no mkdtemp. Creating symbolic links needs rights an ordinary account lacks. The tests should build and pass on Windows under a normal user account, and Linux should keep working exactly as it does now. Each test still needs an isolated workspace that sees the repository's assets.

Right now the test environment's SetUp builds a "quagmoor-test-XXXXXX" pattern under the system temp folder and passes it to mkdtemp, aborting on failure. It creates a bin folder inside, symlinks the source assets folder beside it, and changes into bin. Because it includes unistd.h unconditionally, the file will not even compile on Windows. The other helpers that link single asset files (the private assets fixture, the in-test level, the font-only case) call create_symlink directly. They will fail on an account without symlink rights.

I'll move folder creation into one function. On Linux it keeps the mkdtemp path as it is. On Windows it tries random names from std::random_device with create_directory, which fails if the folder already exists, so a collision just means another attempt. After 100 failed attempts it aborts, matching the existing abort. For linking I'll add a single helper, linkOrCopy, declared in the shared header, rather than patching each call site differently. On Windows it does a recursive copy, which handles files and folders the same way. On Linux it checks is_directory and picks create_directory_symlink or create_symlink, because the call sites pass both kinds. Copying costs some time per test, but the assets are small and the workspace is thrown away afterwards.

Other things need to change alongside this. gameAssetFiles should use generic_string so relative paths use forward slashes on Windows. The /dev/full case and the fork-based kill test need guarding or skipping. The profiler's gettid calls need a Windows counterpart. The test to check is that the whole suite runs on both platforms, and that files under the workspace's assets resolve to the repository's contents whether they are linked or copied.